A parameter file with a stray NUL byte outside a comment is read wrongly without any complaint. The NUL ends the word it sits in, so a key or a value is silently cut short and the parse goes on with the truncated text. Such a file should be refused, with the line number and the words of that line up to the end of the affected word. The NUL should be shown visibly in that message. A NUL inside a comment is harmless and should stay accepted. Messages should also stop passing C1 control characters (UTF-8 C2 80 to C2 9F) to the terminal unescaped.

Today `splitItems` splits the buffer into items in place and treats a NUL like any other word byte: if no word is open it starts a new item there, otherwise it just continues the current one. Since the items are later read as C strings, everything after the NUL is lost. "count = 1\0 2" becomes a value of 1, and "cou\0nt" becomes a key "cou". Nothing reports it. A comment is different because its bytes are never read, so the check belongs after the comment handling and before the generic word branch. There I refuse the file and return false, the same way other refusals in this pass stop it.

The message needs context, and that is the tricky part. I write a helper, `refuseNul`, that shows the earlier words of the same line followed by the word holding the NUL. When a word or quote is open, that word is the last item in `list`. Otherwise the NUL starts a new word at its own position. To find where the word ends I scan forward to a newline, a CRLF, '#', or '"', or to a blank when not inside a quote. Then I print the byte range with the NUL in it. Earlier items on the line are included unless they are line-end markers (`isLineEnd`), and the refusal goes through `printWhere` like the others.

The current `PrintableText(const char*)` stops at the first NUL, so it cannot show such a word. I add an overload that takes a length and make the old one call it with `strlen`. The existing control-byte escaping then prints the NUL as \x00. While reworking that loop I also handle C1 controls: C2 followed by 80 to 9F becomes \xC2\xNN, since C2 9B would start a terminal control sequence. A lone C2, C2 followed by another byte, and a bare 80 to 9F byte stay as they are. The check on the following byte must respect the length, so a C2 at the end of a length-limited range is left alone. The header comments for `ParseContent` and `PrintableText` need updating to match.

Tests should cover a NUL in an integer value, in a quoted text on line 2, in a key, and standing alone after a value (shown as "count = 1 \x00"). Each must refuse with the exact message and assign nothing. NULs inside comments must still parse normally. For `PrintableText`, the tests should pin the escaping of C2 9B and the 80 to 9F range, the non-C1 cases left untouched, \x00 with an explicit length, and the truncation at that length.